Our benchmarks time rule-file loading, finalising and renaming, but they never time how long it takes to load a script's file. That load keeps the script's file in step with the installation file and then writes it back. This path runs on every start, and its cost grows with the number of applications, yet nothing measures it. I want timings for two cases, across the same range of application counts the other benchmarks use. In the first, the script's file is missing and takes over the installation file's applications. In the second, the script's file is behind a newer installation file that brings new applications, which it then merges in.

The benchmark file measures loading and finalising from rule files the helpers generate. The library is started once with a callback, `NoConf`, that answers 0 to the merge question. Its root is the source directory, so the installation file it reads there cannot be replaced with generated data. A script-file load cannot be benchmarked in that setup. The helpers therefore have to change. `InitOnce` copies the message catalogue and the document type into a scratch root and passes `AllowMerge`, which returns 2 so that a changed installation file gets taken in. `MakeFileWithHead` lets a file carry a head saying either that it is a saved script file tied to installation file number 5 or that it is installation file number 6. `InstallationPath` and `ScriptPath` ask the library which paths it was started with, so the benchmark writes to exactly those.

In the benchmark, I copy the newer installation file into place once, outside the loop. For the takeover case it uses the base variant. For the merge case it uses the ten-percent-new variant. Before each iteration, with timing paused, I remove the script's file, ignoring any error because on the first run it may not exist. For the merge case I then copy in the saved, older script file. Setup has to be redone every time because the load writes the script file back. Without a reset, the second iteration would already be in step and would time a no-op. I time only `xfeOstakFileInMemCreate` with `OSTAK_FILE_KIND_SCRIPT` plus `xfeOstakLoad`. If either call fails, I skip with an error and destroy the handle.

I also want a correctness check so the numbers mean what they claim. With timing paused, I look up `App000000000_new` in the resulting list. It must be present for the merge case and absent for the takeover case. That assumes the first generated new application is given that name, which still needs a look in the generator. If the lookup turns up the wrong answer, the run is skipped. Destroying the handle and returning freed memory also stay outside the timing.

I register both cases with `BENCHMARK_CAPTURE`, using the existing `kFewAppls` to `kManyAppls` range with multiplier 8. I report in milliseconds, since each iteration includes writing the file back. `<filesystem>` is needed for the copies and removal. `SetSizes(state, count, count)` keeps the reporting consistent with the other benchmarks.